The folding reduction for the pseudo-Mersenne moduli (m = 2^(64N) − c) ends with two full-width carry chains: one to add back c after a wrap, and one that builds w + c only to pick between it and w. That is heavier than it needs to be in a hot path that runs after every multiply. I want that final correction made cheaper, with the results unchanged. I also want a test that exercises the rarely taken carry and subtraction paths and checks them against GMP for every GOST 256- and 512-bit prime.

Right now fold folds the high half into the low half with one multiply by c. It folds the resulting carry in a second time, giving k. It then adds c masked by k across all N limbs. Finally it computes s = w + c over all N limbs and uses the carry out to choose between s and w under a mask. The result is correct, but both trailing loops ripple a carry through every limb. In practice that carry almost never gets past the low limb.

The structure of m removes the need for both chains. Because c fits in one limb, m's upper limbs are all ones and m[0] is 2^64 − c. When the second pass carries out, what is left in w is below carry · c. That is far smaller than 2^64 for these moduli (probably it depends on c being small, which I should confirm holds for every parameter set). So the extra c can be added to w[0] alone. After that, w ≥ m exactly when limbs 1..N−1 are all ones and w[0] ≥ m[0]. In that case w + c overflows through the upper limbs, so w − m is just w[0] + c with the upper limbs zeroed. The selection stays mask-based, with no branch on data.

The test has to build inputs that actually reach these paths. Random values almost never do. One set of inputs is m + extra for a few small extra values, which land in [m, 2^(64N)). Another makes the first pass end at 2^(64N) − 1 with a top limb h chosen so that h · c is just above 2^64. That forces the second pass to carry, with low-limb variants around ~0 − c. An all-ones input is also worth including. Each output gets compared with mpz_mod, for every 256- and 512-bit prime. Moduli with c == 0 are skipped.